Working folders are left behind in two cases. A process can be killed in the brief window before its run folder is locked. A fatal signal can also arrive before the handler knows about the folder, or land on a thread other than the main one. Both leave stray folders in the user's temp space. Such leftovers should be cleaned up, and the header should document the behaviour accurately.

Today the header says a process killed outright leaves its run folder unlocked and the next start removes it. That is only true once the lock is held. A process killed in the few steps between making the folder and flocking it leaves an empty folder that nothing can judge, because no lock ever existed. RemoveAbandonedRuns is gaining a rule for this: it rmdirs folders with the new-folder prefix that have gone untouched for an hour. rmdir removes only empty folders, so a live process's contents are never lost. A lock cannot tell these folders apart, and a short timeout would race a slow start, so age is the only safe signal. I'll say so in the file comment.

The doc of CreateRemovedOnSignal hardcodes four signals, but CRemovedOnSignal now handles a longer list. I'll point to that list instead of repeating it. The folder is now made under CSignalsBlocked, so callers must call this from the thread that takes those signals, normally the main one. Otherwise a signal could arrive elsewhere while the folder is still unregistered. The header has to state this requirement. Tests should cover the hour-old empty folder being removed while a fresh one survives.